The command-line parser cannot declare an option that may be given more than once, or one that must be given. Any second use of an option is refused as "given twice", and a missing mandatory option is only noticed later by each verb, if at all. The new verbs (vouchers, balances, close, check and the rest) need both kinds, and their usage lines should show them: a mandatory option without brackets, a repeatable one ending in "...". The parser should enforce both rules with a usage error.

Today every option is registered with CLI::MultiOptionPolicy::TakeAll so that ArgsOf sees every use, and ArgsOf throws "option X given twice" whenever an option's count() exceeds one. Each option is always printed in brackets by Synopsis, and OptionSynopsis prints only name and value name. So the parser has one fixed view of options: optional and single. There is nothing to mark otherwise, and a verb that wants, say, several --account values or a mandatory --period would have to work around the parser.

I add two booleans to OptionDecl, repeatable and required, and carry them into Param next to flag and kind, defaulting to false so existing declarations stay unchanged. Keeping TakeAll means a repeatable option needs no new CLI11 policy: ArgsOf just skips the twice check for it and the existing loop over results() already yields every value. The required check goes in the same place, after the twice check, and throws "missing " plus the name with the verb's usage, so the message comes from one place instead of each verb's own. In the synopsis, a required option loses its brackets, and a repeatable one with a value name gets " ..." after it. A flag has no value name, so it returns early and never shows the ellipsis even if marked repeatable, which I accept for now. The required test is not limited to options, but operand Params are built with the defaults, so it should not touch them.

Tests should pin down that a repeatable option given twice yields both values in order, a non-repeatable one still fails with "given twice", a required option left out fails with "missing --name", and the synopsis text for required, repeatable and plain options.